The launcher dialog has two problems. It cannot preselect a display mode or screen setting, but it never says what an untouched field means. When zenity fails to show the form at all, for example because it has no display or refuses the arguments, the player treats that as a Cancel and exits with no explanation. The form should tell the player which mode and screen setting an empty field falls back to. An untouched field that comes back as blanks should still get that fallback. A dialog that never appeared should produce a warning explaining why the launcher could not be shown.

Right now ryRunLauncherDialog builds an argument vector starting with "zenity" and passes it to ryRunProgram. It uses separate "--title", "Ryno" style pairs, and the text is either the D3D compiler warning or "Choose how to play". Any nonzero result from ryRunProgram returns -1, so a refused or undisplayable dialog looks exactly like a Cancel. Mode matching compares the answer's mode text character for character with the combo item. The items are padded, like " 640 x  360", so an untouched field that zenity answers with a blank matches nothing. It only falls back by accident because no item matches.

My plan is to move the launcher onto the shared dialog-program runner that the message box and file dialog are also being moved to. That runner probably takes the options without the program name, converts text to UTF-8 through ryDialogText, and reports three outcomes: answered, cancelled, or not shown with a reason. Using it rather than calling ryRunProgram directly means the launcher gets the same "cannot be shown" handling as the other dialogs. On RY_DIALOG_NOT_SHOWN I call ryMessageBox("The launcher cannot be shown: %s", reason) and then return -1 as with a cancel. ryLauncherAvailable should delegate to ryDialogProgramAvailable so the availability checks stay in one place. I switch options to the "--opt=value" form so the text is a single argument.

Zenity cannot preselect, so the text has to name the fallback. I append " A field left empty means <mode> at full screen." after the warning or "Choose how to play.". The mode is trimmed and is the preselected entry, or the first entry when nothing is preselected. If the mode list is empty there is nothing to name and nothing to offer, so I show a message and return -1 instead of indexing an empty vector. The answer parts and the items are both trimmed before comparing, so " | " falls back to the preselected mode and full screen, and a padded choice like "1280 x  720" still matches.

The test should pin the exact argument stream: title, text naming 1920 x 1080 at full screen, separator, and both combos. It should check that " | " yields 1920 x 1080 full screen and that a cancel still keeps the last choice. It should also cover a fake zenity exiting 255, where the run must return -1 and stdout must contain "WARN : The launcher cannot be shown: zenity refused the dialog".